When I add a method, an overridden event handler or a new event, and its header names VCL classes (such as TWMPaint or TCanvas) in its parameters or result, the dialog does not add the units that declare those classes to the uses list. The generated unit then fails to compile until I add them by hand. Adding such an item should bring those units in automatically.

Right now AddBtnClick calls AddUnitOfItemClass, which brings in the unit for the item's own class. Nothing looks at the types named inside a header. I want a companion routine that builds the header text for each item kind. For a method, that is Method.Header. For an existing event, it is Event.HandlerDecl. For a new event, there is no stored header, so I put one together from EventDispatchName of the event's name plus the normalized arglist. The routine walks HeaderTypeNames over that text, maps each type through UnitOfVclClass, and appends any unit that is not already in CurrentDef->MainInfo.Units. It calls FillUnitList only when something was added, so the list is not refreshed for nothing.

Types with no known unit give an empty string and are skipped, and units already listed are not duplicated. This matters because the uses-list check rejects a unit that appears twice. Adding units only at creation is not enough: when an event's handler declaration is edited later, HandlerDeclExit should call the same routine. Tests should check that a header mentioning TWMPaint pulls in its unit exactly once, and that an unknown type adds nothing.